Two benchmark sources each carry their own identical copy of a do-nothing notice sink, used so order code can run without showing any UI. Keeping duplicates invites drift. Benchmarks should share one definition, so that changes to the notice interface are made once.

This benchmark times writing and restoring a held order of 300 lines. It defines a local SilentNotices class that derives from NoticeSink. Its show and hide methods are empty, confirm always answers false, and alert calls its closed callback when one is given. The order-manager benchmark has a byte-identical copy. If NoticeSink gains or changes a virtual method, both copies must be edited, and they could quietly diverge, for example one confirming true, which would skew what the timings measure.

I'll move the class into a shared header that benchmarks include, and drop the local copies. That header needs foundation/UserNotice.h itself, so the direct include here goes. The behaviour must stay exactly the same: confirm still answers false, and alert still guards a null callback. Other benchmarks probably have their own copies too and need a look. The build setup must let the benchmarks find the header. Test: both benchmarks still build and run with unchanged results.